The solver models for dorvan and melvar are being split so that the mesh, the unknowns and the numbering each live in their own sub-object. The input-reading benchmarks still reach for fields that no longer sit flat on the model. They need to build and measure the same work against the reorganised model.

The read benchmarks are templated on a Model type. They include the old per-program model headers and then run input over a stream in read_text or a file in read_file. Each pass calls DoNotOptimize on m.elements.size() so the parsed result stays alive. With the model reshaped, elements now sits under problem.mesh. The headers that define the model types are probably now the program headers, though I should confirm that they still pull in the input functions used here. The fix is to switch the includes to dorvan/program.hpp and melvar/program.hpp and read m.problem.mesh.elements.size().

I am not adding compatibility accessors on the model. The objective benchmark is already moving to m.problem.mesh, m.unknowns and m.numbering, so direct paths are the consistent choice. The timing structure and SetBytesProcessed stay untouched so results remain comparable. The check that matters is that both programs' read benchmarks compile and still report bytes processed for the sheet fixture.